CustomActionData is refused whenever it is longer than a single path can be. It carries several fields plus the host path, INSTALLDIR and top-level names, so one long path alongside the rest fails. It should accept that, and the log should state the real maximum.

Right now g_Data is sized PATH_CHARS, and ReadActionData passes that size to MsiGetPropertyW. On ERROR_MORE_DATA it clears the buffer, logs the length with PATH_CHARS - 1 as the maximum, and returns 0. That limit fits one longest path and nothing else. The stop and remove actions are about to carry RollbackDisabled, origin, a new "again" field, host, INSTALLDIR and names. A host path near the Windows limit plus INSTALLDIR would make the action lose all its fields: QvRemoveService would fall back to the Service Control Manager.

I'll add DATA_CHARS, twice PATH_CHARS, for g_Data only, and keep g_Image at PATH_CHARS. Reading it in two passes, first for the size and then into a heap buffer, would remove the limit, but the code is built on fixed globals, so a larger static bound fits better. The header comment, the definition, the size passed in, and the logged maximum all have to use DATA_CHARS. The tests for over-long data need 65536-character payloads, and they should check that the message names 65535 as the maximum.